Each setter that rejects a bad value (font, line style, alignment, colour) builds its own warning text by hand, with the label, the offending value and the fallback joined separately each time. The result is easy to get subtly different from one setter to the next. All rejected-setting warnings should come out in one consistent form.

Today PDFSetFont catches an out-of-range font index and calls PDFMessage with a caption of "Nom de Font - ". The body concatenates a prefix, the number, ".\r\n" and the fallback sentence. It then falls back to TimesRoman, not bold and not italic. PDFSetLineStyle, PDFSetAlignement and PDFInvalidColour repeat the same pattern with their own strings. The colour message has the same form: it too puts a space before the value and a "." after it. I want one helper, PDFRejectedSetting(caption, prefix, value, fallback), to own the concatenation so the separator lives in one place.

I am not leaving each call site to keep its own PDFMessage concatenation, because that hand-built joining is exactly where the texts drift apart. Every call site then passes only the pieces. For the font the caption and wording stay the same, and so do the fallback assignments to FontName, FontItalic and FontBold. The helper still needs to be declared in the class header. If its separator is the ".\r\n" the colour already uses, that colour message need not change; a test should still fix the exact text for a font index of -1 and one equal to kFamilies.size(), and check the colour warning too.